On the title screen, the sound loads are queued in the logo's very first update. Their decoding on loading threads competes for the processor with showing that first frame, so the logo's fade-in can start late or stutter. The loads should begin only after the first logo frame is up, while still coming after the circle voice has started.

In the logo branch, TitleSceneController::update starts circle_voice.wav and then calls d.loadSounds() on that same update. The existing comment explains why the call comes after the voice: a decode on a loading thread holds the decoders' lock, and the voice's start would wait for it. That ordering is right, but queuing the loads in the same update as the first frame means the decodes take the processor from that frame being shown. I add an unsigned logoUpdates counter to TitleSceneData and only call loadSounds once the counter was already above zero, post-incrementing it each time.

A frame-based test on f is tempting, but I don't trust f to step by exactly one per update, so counting actual updates is more direct. loadSounds is then called on every update from the second one on. It probably guards itself with soundsLoaded, but that still needs a look. A test should pin down that nothing is queued on the first logo update and that the loads are queued on the second.